The hex header of the translation report shows the payload length and the elapsed time as "Len=… …s". The seconds are printed through floating-point formatting. That ties the output to the C library's decimal point and to binary rounding of the milliseconds times 0.001. The header should always show the exact millisecond count as seconds with exactly three decimals, for every value up to the largest 32-bit count. The report must look the same everywhere and be easy to compare in tests.

Today FormatTranslationReport writes the header with out.safeAppends("\n  Hex: Len=%d  %.3fs\n", …). The length is cast to int, and the seconds are static_cast<double>(o.milliseconds) * 0.001. The time is an integer count of milliseconds, but it goes through a double, and 0.001 has no exact binary form. So the last printed digit depends on how the product rounds, and the decimal separator depends on the printf implementation and probably its locale. Nothing here needs floating point.

I plan to build the header in a local char buffer, the way TranslationTotals::Line already builds its text with DecimalDigits. The whole seconds are milliseconds / 1000, written by DecimalDigits. Then comes a '.', then the three digits of milliseconds % 1000, written one by one from the hundreds place down, so leading zeros stay (5 gives "0.005", 70 gives "0.070"). I still need to check that DecimalDigits takes o.length and the quotient without a narrowing problem; at most 4294967 seconds fit an int32_t. The buffer is 2 * kMaxDecimalDigits + 32. The fixed text is the "\n  Hex: Len=" prefix, two spaces, the point, three digits and "s\n", which is well under 32. Line's lambda copies its words with strlen and memcpy, so I move that into a small helper in the anonymous namespace and use it in both places instead of copying the code again.

A test should format one outcome with 0, 5, 70, 1000 and 4294967295 milliseconds. It should check that the header reads "\n  Hex: Len=0  " followed by 0.000, 0.005, 0.070, 1.000 and 4294967.295 seconds, and then "s\n". The existing report expectations must still pass unchanged.